Squaring a multi-word number is meant to be cheaper than a general multiply, but `sqr_wide` does not deliver that saving well. It does take each cross product a_i·a_j only once. It then feeds that product into the column accumulator twice, so every cross term still pays for two three-word add chains. Squaring is on the hot path of field arithmetic, so this overhead matters. I want `sqr_wide` to give exactly the same 2N-word result for every input, including N = 1 and all-ones words, while doing noticeably less carry work.

Today `sqr_wide` walks the output columns k from 0 to 2N−2. For each cross pair with 2i < k it calls `add_product_twice`, which forms the double-word product once but calls `add` on it twice. Each `add` is a full ripple through c0, c1 and c2. The diagonal square goes in once on even columns, and `shift` emits a word per column. The multiply count is already N(N+1)/2. The remaining cost is the doubled accumulation.

I will restructure it the usual way. First I sum the triangle of cross products row by row. Row i adds a[i]·a[i+1..N−1] into r starting at index 2i+1 with `mul_add_word`. The returned carry goes straight into r[i+N], which no earlier row has written, so a plain assignment is right; `r` must now start zeroed. I should still confirm that `mul_add_word` adds into its destination and returns the top word as I assume. Next I double the whole 2N-word array with a one-bit left shift. Because the cross sum is below 2^(w(2N−1)), the top bit of r[2N−1] is clear and nothing is lost. Finally I add each a[i]² into r[2i] and r[2i+1] with one carry chain. The total is a², which is below 2^(2Nw), so the final carry is zero and can be dropped. For N = 1 the row loop is empty and only the square remains. After this, `add_product_twice` has no callers and goes away; `add_product` stays for `mul_wide`. Alongside this, the field add and subtract fold their carry or borrow through an all-ones mask instead of a multiply, with `fold_carry` kept as a wrapper.

A test should compare `sqr_wide` against `mul_wide(a, a)` for every N in use. It should cover random inputs, all-ones words (the maximal carries and the doubling bound), zero, single-word N, and values with only the top word set.